When the directory track exists on a D88 image but holds no whole 1024-byte sector 1, the warning only says so. It gives no hint of what the disk actually has there. Users who feed in a disk of another format should be told the size of that track's sector 1, so they can see at once that the disk is of another kind.

Today WarnShortDirectory, when got is 0, picks between two fixed phrases depending on x.image.HasTrack(kDirectoryTrack). If the track exists, the message always says "it holds no whole sector 1 of 1024 bytes". That is true but tells the user nothing about why. The likely case is a disk in some other format, whose sector 1 has a different size code. I can probe for that. For size codes 0 to 7, skipping kSectorSizeCode, I ask ReadSector for one byte of sector 1 on kDirectoryTrack, with cylinder kDirectoryTrack / 2 and head kDirectoryTrack % 2. On the first read that returns more than zero, I report 128 << n bytes.

A one-byte buffer is enough, since I only need to know that the sector exists. I build the reason in a std::string so the format call stays the same. If no other size answers, I keep the old wording, and the missing-track case is unchanged. A test should pin down three messages: an image whose track 0x?? has a 256-byte sector 1 should name 256 bytes; a track with no sector 1 at all should keep the old text; and a missing track should still say the track is not on the image. I still need to check how ReadSector treats a sector that is present but marked or damaged.